The quiet check against the instrument re-tells refreshes to undo managers and child slots before it counts a mismatch. That masks real client errors. Only a child list that the tracker's model says a correct client may hold should be forgiven. Every other difference, undo managers and child slots included, should be reported at once.

Today CompareWithTheInstrument settles two kinds of difference before counting them. One is a child list that differs after a raced digest, which it re-reads by sending a notice that does not fit. The other is an undo manager or child slots, whose refresh it tells again. The excuse for the second was that the instrument tells a refresh to the parent, which a client without a proxy of the parent never hears. Re-telling covers that, but it also hides genuine faults. The NoticeTracker rework appears to give a model of what a correct client may hold: a notice the digest already had, applied once more. So only that case deserves forgiveness. I'll narrow the comment and the behaviour to it. The child list is still re-read and compared after a second drain, and everything else is reported immediately.

Other pieces move with this. The quiet-check summary drops its "undo managers told again" count. The digest watcher loses its lastChildNotice argument. Looking scopes are set around drains and connects. ChildrenByName gets its own check for slots that changed between reads. A test should confirm that a stale undo manager now fails the check, while a replayed child notice still passes after the second drain.